When the tool copies a game file, such as ra2md.csf to ra2md.csf.Zarn, the copy does not keep the source's last-write time or its attributes, for example read-only. CopyFileExW keeps both, and anything that relies on timestamps or the read-only flag should behave the same as it would with a normal Windows copy. The replacing copy should carry over both, like CopyFileExW does.

The existing test here only checks that platform::CopyFileReplace waits for a file that is held open for a moment, and that the retry still succeeds. It says nothing about metadata. I expect the copy path writes the bytes through a temporary file and then renames it into place. If so, the new file gets a fresh last-write time and default attributes, unlike a CopyFileExW copy. That is probably the cause, though I still need to check how the temporary is created. The fix belongs in CopyFileReplace: after the data is written, apply the source's last-write time and attributes to the result. Setting the read-only bit too early would block writing or renaming over it, so its timing matters. Overwriting an existing read-only target may also need handling.

In the test, I set the source's last-write time to an old value, {0, 0x01D00000}, which falls in 2014. I do this with CreateFileW using FILE_WRITE_ATTRIBUTES and SetFileTime, then mark the file read-only with dir.SetReadOnly. After the copy I read the result with GetFileAttributesExW. I assert that FILE_ATTRIBUTE_READONLY is set and that dwHighDateTime matches the source's. I compare only the high part, which is enough to tell a 2014 time from a fresh one.